In the time-domain period path, when there is a pending right half-window, the output is built in two passes. First the whole left half-window is copied into the output buffer with the amplitude gain applied. Then the start of that buffer is read back and the pending window is cross-faded into it. Those overlapped samples get written, re-read and written again on a hot per-period path. I want the gain and the overlap applied together in a single pass over the overlapped region, with output samples identical to what is produced today.

Right now `time_domain_period` calls `scaled_copy(in, c.made.data(), sw, g)` and then `overlap`. `overlap` clamps n to the shorter of `sw` and the pending size, fetches `period_weights(n, source_period)`, and runs `weighted_mix(fall, fall + n, pending.data(), made, n)` in place on `made`. On AVX2 the mix loads `b` from memory, the buffer the scale pass just wrote. The two steps are correct, but the first n samples go through memory twice for no reason.

My plan is a second `weighted_mix` overload. It takes the unscaled source `x` and the gain `g`, and writes to a separate `out`. On AVX2 I split `mix16` so its core accepts the already-loaded `xb` register. The old pointer form becomes a thin wrapper that loads and forwards, so `mix_avx2` keeps its behaviour. A new `mix_scaled_avx2` feeds `scale16(x + i, vg)` straight into the mix. I reuse `scale16` instead of writing new gain code so the fused path rounds the same way the existing scale path does. It follows the `mix_avx2` shape: it returns 0 when n is below 16, and it computes the overlapping tail block `last` before the main loop stores anything, then writes it at the end. Computing the tail first keeps the result right if `out` aliases `x` or `a`, because the tail would otherwise read overlap samples the loop has already stored. Without AVX2, or when the vector path declines, the overload does `scale_samples` into `out` and then the existing in-place `weighted_mix`. That is the old two-step behaviour, kept as the reference.

I considered just passing a gain into the existing in-place mix. That still needs the scaled samples stored first, so it gains nothing. Fusing only on AVX2 and reusing the scalar pieces elsewhere keeps the SSE2 and scalar code untouched.

`overlap` then changes signature to take `in` and `g`. It mixes the first n samples through the new overload and does `scaled_copy(in + n, made + n, sw - n, g)` for the rest. I clamp n with `std::max(0, ...)` so a negative `sw` cannot give a negative offset. The remainder count could still be negative when `sw` is negative; `c.made` is resized to `max(0, sw)`, so I should check that `scaled_copy` treats a non-positive count as a no-op. The call site drops its separate `scaled_copy`. I should also check whether any other caller of `overlap` exists, and whether the new overload needs declaring in the header.

One subtlety is saturation. The old path stored int16 scaled samples and then mixed with saturating adds or `clip16`. The fused path must saturate the scaled value to int16 before the weighting, which holds only if `scale16` packs with saturation. I believe it does, since `scale_avx2` relies on it, but it is worth confirming.

A test should compare the new overload against `scale_samples` followed by the in-place `weighted_mix`, requiring bit-exact output. It should cover n below 16, exactly 16, and non-multiples of 16 that exercise the tail. It should include gains large enough to saturate, and run with and without AVX2. At the period level, the output of `time_domain_period` should match the previous two-pass result, including when the pending window is shorter than `sw`.